The main window has no single object it can ask for the status-line text. Anything that wants to show what the application is doing has to piece that together from the export, video session, analysis and playback controllers by itself. The application controller is already the one place QML reaches every controller through. It should also own a status-line object that watches those controllers, and expose it to QML like the others. That keeps the window free of cross-controller logic. While in this header, the odd split namespace blocks around the playback forward declaration should be tidied.

ApplicationController builds the controller graph in dependency order and exposes each controller to QML as a CONSTANT Q_PROPERTY. Each property type has a Q_MOC_INCLUDE so moc sees the full class. There are plain getters and raw pointer members, all parented to the application. PlaybackController is forward-declared in its own namespace block, then the same namespace reopens for the rest. Its getter and member are also spelled controllers::PlaybackController inside that same namespace. The qualification does nothing, and the same pattern repeats in the export, analysis and save-workflow headers, so I want to clean it up everywhere at once.

What is missing is a status-line owner. Its text depends on the exporter, the video session, the analysis controller and playback together. Letting QML bind to four controllers and decide precedence in the view would spread that logic across the UI. A small StatusLine object that takes those four pointers fits the existing shape of the graph better. The application controller already holds every one of them, so it is the natural owner. QML then reaches it the same way as the others: a forward declaration, a CONSTANT FINAL property with a getter, a Q_MOC_INCLUDE for its header, and an m_statusLine member defaulting to nullptr.

Ordering matters. The status line needs m_exporter, m_videoSession, m_analysis and m_playback to exist already, so I construct it in the initializer list after them. I also declare m_statusLine last, so declaration order and initialization order agree. Teardown is the sharper edge. The destructor shuts down the exporter and analysis and then deletes children by hand, so the status line has to go before spectrum, exporter and analysis. Otherwise it could still hold pointers into deleted objects or get late signals from them. Deleting it right after the save workflow handles that.

SaveWorkflowController changes in the same pass. Instead of four loose pointers it takes the ApplicationController and pulls the controllers from its getters. It stays an application child and watches currentOperationChanged, not three separate stateChanged signals. Its operationRunning also compares currentOperation to Operation::None. That only works because it is still created in the constructor body, after every getter it reads returns a live pointer. I keep that line where it is. The other headers lose their controllers:: prefix and merged namespace blocks to match this one.

A test should check these things:
- statusLine is non-null, parented to the application controller, and readable from QML.
- The application controller can be destroyed without touching freed controllers.
- The save workflow still sees running operations through currentOperation.

The status line's own wording belongs in its own tests, not here.